The window front end's plot tests each cover one piece: titles, text lines, lines, keys, and the console staying alive. Nothing checks a whole plot from start to finish the way the dataset menu's statistics table drives it through plstat. A regression where the pieces work alone but fail together would go unnoticed: questions asked in the wrong window, a wrong title, a missing frame, a window left open, or a broken PostScript prompt. I want a test that runs a complete statistics plot through the fake window kit and checks what a user would see.

The existing KitPlot tests build a Fixture and call low-level entry points such as wtext against a FakeKit window, then inspect the recorded lines and texts. None of them goes through a real plotting routine, so the order of console questions, the plot window's key handling and the closing of the window are never checked together. plstat, which the statistics table calls, is the natural candidate. It probably lives behind the scaling header, so the test file needs that include, plus algorithm, cmath and vector for the search and the data.

I'll stay with FakeKit scripting rather than anything closer to a real window, since it already records windows, lines, colours and console rows. The script follows the conversation as plstat should run it. First the console gets the highest resolution 1 and the maximum 0.3. Then plot window 1 gets an Esc key, which should count as Enter to a plot. Then the console gets an empty answer to the PostScript question, so the default N applies. The fixture needs store space allocated and a file stem set, probably because plstat or the PostScript path reads them. I pass two points of data and error values with a scale of 1 and a "data" label.

Several assertions pin the behaviour. scripted() returning zero proves every scripted answer and key was used, so no question was skipped and none was added. Window 1 exists, has the title "TARVO Data statistics", and is closed afterwards. For the frame, I search for the left edge from (50, 30) to (50, 420) in a 600 x 450 window, converted to graphics units. x is divided by the width, and y is flipped as one minus y over the height. I compare with a tight tolerance rather than exact equality, because of floating-point division. That line should be in colour 6, which the fake records as palette entry 96. The curve, in colour 2 (entry 32), should be the last line drawn.

Finally, the last console row must be the prompt " Write Postscript file (Y or N) [N]:". That confirms the PostScript question goes to the console and not to the plot window. I still need to confirm that plstat's argument order and types match this call.